Joining pieces feels slower the bigger an assembly gets. Each join redraws the assembly's whole composite picture from every member's image and writes the PNG before control returns, so a late join in a large puzzle pays for the entire group plus a file write. I want a join to cost roughly what the joining pieces cost, and the file writing to stay out of the way. The picture must still be pixel for pixel what a fresh drawing gives, whatever order the pieces joined in. A saved folder must always hold whole, matching pictures, and reopening must still recognise and rebuild stale ones.

Today `makeCompositeImage` does everything in one go. It takes each member's `imageRect()` and unites them. It allocates a transparent `Format_ARGB32_Premultiplied` canvas of the ceiled union size and tags it with `memberSignature()` under `kMembersTextKey`. It draws every member that has an image at its offset from the union's origin, wraps the result in a `CCImage`, then calls `WritePngAtomically` on the spot, deleting the file and logging if that fails. The loader in the puzzle recomputes `membersImageRect()` and the signature to decide whether the stored file can be kept. The cost of a join therefore grows with the size of the assembly: outlines are rebuilt for all members, every member is repainted, and a PNG is encoded and written synchronously.

I could just push the write to a background queue and keep the full redraw. That removes the disk wait but not the repaint, which is the part that grows. Caching the last image and blitting it into a bigger canvas comes closer. The plan is to keep the premultiplied canvas alive between joins along with the rectangle the composite occupies in it, and to draw only the members that joined since the last drawing. When the union reaches past the current canvas, especially to the left or upward, the old pixels have to be kept and shifted, and the rest cleared. The picture rectangle becomes an integer `QRect`, so that incremental and fresh drawing land on exactly the same pixel grid. A full redraw stays available through a `whole` argument. The code also falls back to it when there is no canvas yet or when many members join at once, for example when two assemblies merge, because at that point redrawing everything is as cheap as patching. A revision counter, plus the list of places changed since a revision, lets whoever holds a copy of the picture update it rather than replace it.

This grows the composite code a lot, so I am moving all of it out of this file: `membersImageRect`, `compositeRect`, `makeCompositeImage`, `memberSignature` and the `kMembersTextKey` definition. It probably goes into a source file of its own. The header keeps declaring those, so they must be defined there. The includes this file only needed for that code also go: the PNG writer, logging, `QCryptographicHash` and `QFile`. What stays here is layout, hit testing, drawing and XML.

The load check turns into a single method that adopts the stored picture when its size and signature agree, which also seeds the canvas state. Otherwise the loader forces a whole redraw. Writes go through a shared image write queue. `save()` must wait for the queue to drain for the puzzle's `Pieces` folder before writing the document, so the document never names a half-written picture and files it stops naming are not removed while something is still writing them. The old rule still holds that a picture that can't be written must not survive as a stale file.

Edge cases I need to handle: growth to the left or upward, which moves the origin; members without an image, which are skipped as before; the ceiling applied to fractional rectangles; and an allocation failure, which should still reset the image and log.

The test should rebuild a small puzzle through every order of joins in which each piece borders an earlier one. After each join it should check that the assembly's picture and its rectangle equal what a forced whole redraw produces, and tally incremental updates, merges, and growth left and up, so each path is really exercised. It should also save, reopen the folder, and check the stored pictures are adopted rather than rebuilt.